The SVG rendering code for the text screen doesn't follow the project's formatting style. The palette array is hand-aligned in four columns. The switch statements in escapeXml and in the run-drawing loop of svgOf put each case label, its statement and its break on a single line. This shape is what the project's formatter rejects, so a format check will flag this file and every later edit will carry unrelated whitespace noise. I want the file laid out the way the formatter produces it, with no change in behaviour or SVG output.

The file defines kPalette as a sixteen-entry array of hex colour strings, kCellW and kCellH cell sizes, and escapeXml, which maps '<', '>' and '&' to entities and otherwise appends the UTF-8 encoding of the code point. svgOf walks each row and groups runs of identical cells. For block characters 219, 220 and 223 and the shade characters 176, 177 and 178 it emits rectangles with different heights and opacities. It skips spaces, and for anything else it writes one text element per cell. All of that logic is correct. The only problem is layout: hand-aligned array columns and one-line case bodies. That is most likely what the project's formatter would rewrite, so the file does not pass a format check.

I'm applying the formatter's output rather than adjusting the config to tolerate short case labels on one line. One file's habits shouldn't drive the project-wide style, and matching the tool means later edits stay clean. I'll rewrap the palette initializer as a braced list broken after the opening brace. It becomes two rows of eight entries, split between "#AAAAAA" and "#555555", so the index order stays exactly the same. Every case label then gets its own line, with its return or rect call and its break indented below it. The empty `case ' ':` keeps its bare break, and default in escapeXml still just breaks out.

I have to be careful that nothing semantic moves. Each rect call keeps the same arguments: full height for 219, half height offset by kCellH / 2 for 220, half height at the top for 223, and opacity 0.25, 0.5 and 0.75 for the shades. No fallthrough can be introduced, because every case keeps its own return or break. The palette must still hold sixteen entries in the original order, since cell.attr & 15 indexes it directly.

No new test is needed for behaviour. Any existing test comparing svgOf output should still pass byte for byte, and that is the real check that this is formatting only. Running the formatter over the file afterwards should give no further changes. Other files may need the same treatment, which is worth a look.